Requests with a Transfer-Encoding other than chunked, and request bodies of very deeply nested JSON, have no defined handling. The server should refuse both with a plain 400. Bytes after a refused request must not be served as another request, and the service must keep answering afterwards.

The BadInput tests cover malformed input such as SQL-looking text, but they do not pin down two framing and parsing cases. The first is a Transfer-Encoding the server cannot decode, such as gzip. If the server accepted it, or guessed where the body ends, the bytes after the headers could be read as a fresh request. The second is a body made of 200,000 opening brackets. A recursive JSON parse could run very deep on that, so I still need to check how the request reader and the JSON parser handle both cases, and whether either one needs a change.

I'll write the test on a raw connection because the HTTP client library would not send the gzip coding as written. I pipeline a GET /api/me right behind the refused POST. The first status line must be "HTTP/1.1 400 Bad Request", and no second "HTTP/1.1" may appear in what comes back. That shows the server stopped reading the connection instead of answering the trailing request. For the nested body I post to /api/auth/login through the normal api->send and expect an ordinary 400 error reply. A following unauthenticated /api/me must still return 401, which proves the process survived and still routes requests.